The operator's window can show errors, plain messages and file dialogs, but it has no way to ask a yes/no question before a risky action. The technical reset should ask first. Tests need to answer that question without a real modal box appearing.

The dialog interface today has StandardError, AppError, Message, OpenFileName and SaveFileName. ModalDialogs implements them with real Qt boxes. Tests swap in a recording sink, so a handler can report things without blocking a test run. Nothing in it returns an answer to a question. That means a handler like Button1Click, the technical reset, cannot ask before it acts unless it calls QMessageBox directly. Doing that would block in tests and skip the sink.

I am adding Confirm to the abstract interface, with a caption and a text, returning true only for Yes. I am keeping it in the sink rather than calling QMessageBox::question inline, for the same reason the other dialogs live there. ModalDialogs makes No the default button, so a stray Enter key does not reset the register. Every implementation of the sink must now override Confirm. The test recorder logs caption and text into a questions list and returns a configurable answer, defaulting to false. A test should pin down two things: declining leaves the reset unsent, and accepting sends it.